The world file already marks places for the special pedestrian kinds, a gunman, a rocket-throwing mob and a show person. In a game, nobody ever stands at those places. The ordinary crowd fills the streets, but these marked places stay empty. What is wanted is that each marked place gets one person of its kind while a human player's car is near it, and that the person goes away again once every player has driven off. A reset should clear them as well. Without this, those characters never appear in play.

Today the manager fills and empties only the ordinary crowd. Update builds spawn circles from the vehicles, calls Populate, and Populate recycles pedestrians from the fixed pool. Nothing reads the special-place records from the world file, and the gunman, mob and show categories on the crowd are never instantiated. My plan is to read the world's pedestrian spot records in the constructor, sort them by typeFlag into three lists, and keep with each place the pedestrian who stands there now, or none. Each Update then collects the positions of the human players' cars. For each kind, it fills the empty places within a radius of any of those positions and empties the places that are beyond the radius of all of them. I do this only when the crowd has a site and this manager owns it.

I keep the special people out of the ordinary 64-slot pool. They are distinct classes, built by a maker function per kind, and they hold this game's context. So I keep them in an owned list that lives as long as the manager, with one free list per kind for reuse. When a place empties, its person is removed from the world and from physics and pushed onto the free list. When a place fills, the code takes someone from the free list and only creates a new one if that list is empty. Reset has to empty every place the same way, or a person from the last game would still be standing in the world.

Edge cases: with no human players there are no points, so every place empties. An empty category probably means nobody can be made for that kind, which needs a look. The radius is the same as the outer spawn radius. A world-file test should check that the generated city holds one place of each of the three kinds, all far from every respawn point, so a game does not start under fire.